The platform-selection logic no longer needs to force a platform for a console (tty) session, nor to handle a user's explicit request for xcb inside a Wayland session itself. Its table-driven test should cover only the cases the logic still decides.

The data table in PlatformChoiceTest::choice_data checks which Qt platform gets picked from the session type, WAYLAND_DISPLAY, DISPLAY and any platform the user asked for. It also checks the expected QT_QPA_PLATFORM-style fallback bytes and a warning fragment. Two rows no longer match what the logic should decide. One is "console", where a tty session with no displays yields "offscreen". The other is "user chose X11", where a Wayland session with the user asking for "xcb" yields "xcb". Since the selection code is changing so that it no longer decides these cases, those rows would fail or pin behaviour nobody wants. Probably Qt's own default handling covers them.

I delete just those two rows. The other rows stay as they are: X11 session, Wayland with XWayland, Wayland display alone, the "cannot stay on top" warning case, and "user chose Wayland". The column layout does not change. The choice() test body needs a look to make sure it does not lean on the deleted cases. The selection function itself changes elsewhere to match.